The executor tests build FB and FUNCTION bodies by assigning a list of statement nodes straight into the type's body. The engine is moving from plain statement-pointer lists, run by list runners, to a compiled instruction array run by one dispatch loop. Direct assignment will no longer give the engine a body it can run. The tests need a single way to set a body through the test harness. Every existing scenario must keep its meaning: faults, recursion limits, temp reinitialisation, nested frames and allocation-free warm calls.

Today the tests in ExecTest hand-build types with the harness (hb_.FB, AddVar, Finish) and then write `fb->body = {...}` directly. That covers the Simple helper, the temp-reinitialisation test, the nested-fault test, the frame-chain test, the two recursion tests and the warm-call test. This only works while a body is just a sequence of StmtFn pointers. The frame header defines Code as a begin/end pair plus an operation bound, and runs it with ExecListChecked/ExecListUnchecked chosen by ExecList. All of that is leaving frame.h. Statement lists and their runner now belong to the new instruction header: an array of instructions ending in an End instruction, where integer statement forms are run inline and everything else goes through a Run instruction that calls the node.

Because of this, a raw list of nodes is no longer the executable form. Something has to turn the tests' node lists into whatever the engine now runs, and the tests should not know how. I will route every body assignment through a harness method, hb_.Body(type, list). The harness can then do whatever the engine needs, which is probably wrapping each node as a Run instruction and appending the terminator, and maybe computing a bound. The alternative is to have each test build instructions itself. That would copy engine internals into a dozen call sites and break again the next time the instruction layout moves. A second alternative is to keep a raw `body` field and compile lazily on first call. That would put allocation into the call path, which WarmCallAllocatesNothing exists to forbid, so compiling when the body is set is the better fit.

Some edge cases matter. RunawayFunctionRecursionEndsInOrderlyFault replaces fn's body after an instance has already run and faulted, then calls again. Body must therefore allow replacing an existing body, and the instance must pick up the new one. Bodies are always set after Finish, and in the nested-fault test after the caller's Finish and EXPECT_EQ on depth, so Body must not disturb layout or depth. The warm-call test places the same `inc` node five times in one list, so repeated pointers must stay legal. A function that calls itself (F_Rec, F_Big) gets a body that refers to its own type, so Body cannot require the callee to be already complete beyond Finish.

Beyond this file, the harness needs the new method. The engine side also has to read bodies in the new form: the frame header drops Code, AddBound and the list runners, and the node header renames Shape to NodeKind and StaticNode to CellNode. Callers of those still need a look, but this test file uses neither directly.

In the warm-call test I will also collapse the long vertical list into a compact call for readability. The statements and their order stay the same, so the test's meaning does not change.

The tests should keep pinning exactly what they pin now. A division fault inside an inner FB aborts the outer call with its position. The recursion fault reads "FB_Test: F_Rec/F_Rec.st:3:10: runtime fault BUDGET: FUNCTION calls nested deeper than 1000", and afterwards FuncDepth() is 0 and the replaced body yields 42. VAR_TEMP restarts from its initial value on every activation. Nested frames point at their instance. A warm call allocates nothing. If all of these pass unchanged through the new helper, the body representation is hidden from the tests.